With two converters configured, the command queue keeps growing whenever polls are not sent in time, for example on a stalled line or a busy tick. Copies of unsent polls and stale run-time updates pile up, so valve commands wait longer and longer the longer the program runs. Each poll should wait in the queue at most once, and the instrument display should get only the latest run time.

Today PollListStep hands whatever PollStep returns straight to FifoPutString, and RunTimeStep queues a fresh X0 command each time UpdateTime is set. With two converters the polls alone come close to the one command a tick can send. So when nothing goes out, every due poll is queued again even though an identical copy is still waiting, and every run-time update adds another entry. The queue then grows without limit. I want PollListStep to skip a poll that is already in CommandQueue. For the run time, a plain duplicate check does not work because the text changes every second. Instead I look for a waiting command that starts with the X0 prefix (proto::Form with an empty argument, minus its last character) and overwrite it in place. That keeps its queue position and shows the newest value.

The test builds the FIDFPD poll list with two converters and clears the queue. It then runs 1200 ticks of 0.1 s without sending, updating the run time every tenth tick. At the end the queue must hold exactly one entry per poll plus one run time. That run time must be the last value, "<X000:00:59\r", and there must be no duplicates.